The address book, journal, to-do list and both calendar windows each carry their own copy of the same window behaviour. Each one restores its place from settings (with a designed place the first time), saves it on close, stores the record being typed before closing (and stays open if that fails), and pops up its context menu on a right click. These copies can drift apart. I want all of these windows to behave identically in these respects, so a fix in one place applies to all of them.

Today TPDAForm is a plain QDialog with its own copy of this behaviour. It defines action() as a findChild lookup. Its showEvent calls bind() and then geometry::restore under keys::PDA with QRect(120, 80, 940, 620). Its done() closes only if readyToClose(this, m_bound ? table() : nullptr, keys::PDA) agrees. Its contextMenuEvent pops PopupMenu1. The to-do and journal forms repeat this with their own key and table. The calendar's done() only saves geometry, wrapped in guarded(). I am moving it all into a ModuleWindow base that takes the settings key and designed rectangle in its constructor. Each form then hands over its popup menu with setContextMenu and says which table closing must store through a virtual pendingTable(), which returns null by default. This fits better than a free helper each form calls, because the repeated overrides disappear entirely. The calendar needs no override, so it gets the no-table path. The calendar constructor now takes its design rectangle so each calendar form can pass its own. The journal's designed place also changes.

Edge cases in the address book: bind() must still run before the base showEvent restores geometry, so TPDAForm keeps a showEvent that binds and then delegates. The address book is made once and may close before it was ever bound. Its pendingTable() must then return null rather than a table that is not set up yet. A test should pin down four things. Geometry is restored from and saved to each key, with the designed place used when nothing is stored. A failed store keeps the window open. A right click shows the menu. An unbound address book closes without touching its table.